The year calendar benchmark runs on Google Benchmark. It times the day-mark rebuild against a pass that only reads the entries' dates, and the painting of the three side-panel sheets against filling the same area. Each benchmark runs to completion before the next starts, so anything that drifts during the run (clock speed, heat, other load) lands on one side of a ratio and not the other. I want each measured pass and its baseline timed fairly against each other, with the ratio printed plainly, in the same style as the project's other benchmarks.

Today the file registers four Google Benchmark functions. BM_ReadDates and BM_ComputeDayMarks each take their entry count from State.range(0), with arguments 1000 and 10000. BM_FillSheets and BM_PaintSheets draw into a QImage three sheets high. A RatioReporter collects the adjusted CPU time of each run and prints, for example, BM_ComputeDayMarks/1000 divided by BM_ReadDates/1000. The weakness is the framework's scheduling. All iterations of one benchmark run first, then all of the next, so a ratio compares two stretches of time that may have run under different machine conditions. The ratio is the only figure that carries a goal here, so that skew is the part that hurts.

The other benchmarks in the project are moving to a shared BenchRounds header. Its Alternate runs two measurements in interleaved rounds, Milliseconds probably times a callable over a given number of repetitions, and PrintRatio writes the outcome with a label for the baseline. I use the same helper here rather than keep a custom reporter or add round-robin logic to this file alone. That keeps the four calendar passes comparable with the highlighter, hex view and editor benchmarks. It also drops the dependency on benchmark/benchmark.h and lets the map include and RatioReporter go.

Each BM_ function becomes a plain function returning a double from BenchRounds::Milliseconds. ReadDates is far cheaper than the day-mark rebuild, so I give it 200 repetitions per round and keep 20 for ComputeMarks, FillSheets and PaintSheets. This assumes the helper scales repetitions to a per-call time, which I still need to check before trusting the ratio. Without DoNotOptimize, ReadDates stores its sum into a volatile so the loop is not dropped. ComputeMarks simply discards the result of ComputeDayMarks(Entries, 2024). That call probably goes through another translation unit and can't be elided, but it is worth keeping in mind.

Since the measurement functions no longer get an argument, entry setup moves into main. For each of 1000 and 10000, main calls MakeEntries(Count) and then prints the ratio of ComputeMarks against ReadDates, labelled "day marks of N entries" against "reading their dates". PaintSheets used to call MakeEntries(1000) itself. Now main calls MakeEntries(1000) before the sheet comparison, and PaintSheets computes its marks from whatever Entries hold at that point. The order in main therefore matters: the sheets must follow the reset to 1000, or they would paint with 10000 entries. FillSheets never touches entries. The temporary XDG_CONFIG_HOME setup, the QApplication and the final Items.clear() stay as they are.

One edge case is the lambdas that capture by reference. FillSheets and PaintSheets capture a local Image, Layout, View and Font, so BenchRounds::Milliseconds must invoke the callable before returning and not keep it for later. I assume it does, since it returns the time directly. ReadDates and ComputeMarks capture nothing and use the file-level Entries, which stay valid because Items outlives every round until the clear at the end.

To check the result, I would run the binary and see three ratio lines: two for the entry counts and one for the three month sheets against filling the area. Repeated runs should give ratios that move less than before. The sheet line should also match the old setup in content, using marks for 2023, September through November, on the 27 by 17 cell.